The focus tracking of the joystick configuration dialog and the framework's scroll-bar message routing both rely on runtime type information to recognise the main dialog and scroll-bar objects. The code should identify these objects without RTTI, so the project can probably be built with it turned off, while behaving as it does now.

Today CFocusNotifyButton::OnKillFocus runs dynamic_cast on AfxGetMainWnd() to reach CJoyConfigDlg, and CWnd::CallHandler runs dynamic_cast on FromHandlePermanent(hWndBar) to get the sending CScrollBar. For the dialog I want the class to know itself. It will keep a static s_pLive pointer that the constructor sets and the destructor clears, but only if it still points to this object. FromWnd will return that pointer only when the given window is it, and NULL for a NULL window. I could add a virtual hook to CWnd instead, but that would put a dialog-specific method into the framework base class.

The existing GetSafeHwnd check still covers a dialog that has no window yet or has lost it. For scroll bars, a framework-level question fits. CWnd gets a virtual AsScrollBar that returns NULL, and CScrollBar overrides it to return itself. A null permanent lookup still falls through to the temporary wrapper. Tests should check that TrackFocus runs only while the live dialog is the main window, and that a permanent CScrollBar, rather than a wrapper, reaches the handler.